MediaWriter::create always replaces a file that already sits at the target path. When two writers are given the same path, both can end up writing into one file, and someone else's file can be overwritten. Callers need a way to ask for exclusive creation instead. In that mode an existing file should be refused with a clear error and left exactly as it was.

Today create opens the path with avio_open, which truncates whatever is there, and the header comment says as much: it replaces a file that exists. That is right for a plain export. It is wrong for AssetWriter, which checks for an existing file at make() but only opens it at startWriting(). Two writers made for one path therefore both pass the check, and the later one clobbers the earlier. A check-then-open in create would reopen the same race. So I want an option in Settings, defaulting to true so existing callers keep replacing, that makes the check and the creation a single exclusive step. The implementation does this with an O_EXCL open before avio_open.

A refused file should come back as MediaError::fileAlreadyExists and not be touched. If creation succeeds but avio_open then fails, the writer should delete only the file it made itself. The create comment has to mention the option. AssetWriter and MediaTranscoder should use it, and their docs need updating to match. A test should pin down several things. The error code and domain must be right. The existing content must survive the refused attempt. The default must still replace the file. Of two AssetWriters started on one path, only the first may write.